When weight reinitialisation is off and a stock has never been trained, starting a training pops up a "bLireFichierPoids" error box, or prints it to standard error on the command line. A missing weights file is the normal first run, so training should start quietly. A weights file that exists but is corrupt must still be reported.

Right now TrainingRun::Executer calls reseau_.bLireFichierPoids() whenever prm_.bReinitialiserPoids is false. On a fresh network there is no file at prm_.sCheminFichierPoids, so the reader fails and reports it through the message channel. The run then falls back to training, which is the right outcome, but the user has already seen an error. I could make the reader quiet about a missing file, but that reader probably has other callers where a missing file really is an error. So I will check in TrainingRun first: a small const helper asks std::filesystem::exists with an error_code, and any filesystem error counts as "no file". Only an existing file goes on to bLireFichierPoids. A truncated file still reaches the reader and keeps its error.

Tests need to cover both cases. A stock that was never trained should show no message box and make exactly one "Tentative d'apprentissage n°1". Shrinking appr.app to 10 bytes should then give a single box titled "Fonction : bLireFichierPoids". The command test that expected that text on stderr now expects stderr to be empty. The allocation test probably needs its attempts pinned to one, with an objective that is always met, so that both runs follow the same path.